The end-to-end tests that start pellisto on a virtual X screen (the first-painted-frame startup test and the eight-bit palette screen test) only kill the program when waiting for its exit times out. If anything fails before that point, such as a fatal assertion that returns early or a failure while polling the screen, the started program is left running under the test session. We want every test that starts a program to make sure it is stopped when the test fails, while a passing test still ends it the way a person would, by clicking to close it.

Right now both tests spawn pellisto and, much later, click its close button, call e2e::WaitForExit and call e2e::Stop only if the result is -1. Any early exit from the test body skips that line, so the child is never killed or reaped. The play-tool tests already solve this with a local TStopUnlessEnded struct whose destructor stops the player unless the test marked it ended. That idea fits here too, but copying the struct into another file would leave two versions that drift apart.

So I'll move the guard into the shared e2e header, next to Stop, as a small non-copyable class that takes the pid, stops it in its destructor, and has an Ended() method that disarms it. Ended() zeroes the stored pid, and the destructor only acts when the pid is positive. Each test creates the guard right after Spawn, and after WaitForExit it calls Ended() when the code is not -1. If the wait times out, the destructor does the stopping that the explicit Stop call did before. The play-tool tests switch to the shared class, and their local struct goes away. The old struct also checked kill(Pid, 0) before stopping. The new one does not, and I'm relying on Stop coping with a child that is already gone. That is worth a quick look.

In the startup test the guard lives inside the block that spawns the program, so it is destroyed at the end of that block, even when ASSERT_EQ(code, 0) fails after Ended() has been called. A program that has exited is not killed twice. What matters to check is that a test which fails before the close click leaves no pellisto process behind, and that a passing run still reports exit code 0 and empty stderr.